Turning protection on or off can go wrong without anyone knowing. If the "Blocked" setting cannot be written, the failure goes unreported and the command still looks successful. Two runs of the tool can also work on the hosts file and its backup at the same time. Failed writes should be reported, and operations should not overlap.

Today the header for ActivateProtection and DeactivateProtection says that only a failing file step throws FileError. Recording "Blocked" goes through a registry hive whose Write never reports a problem, so a refused write passes as success. Nothing stops a second process from running the same steps on the hosts file at the same time. I am making the settings store throw SettingsError when a write does not stick. The header comments have to say that activation can now fail on "Blocked" too, that earlier steps stay done, and that deactivation fails the same way.

For overlap, each operation holds the machine's operation lock for its whole run. It waits up to a limit for another run to finish. I am putting that limit on Machine as lock_wait, defaulting to kOperationLockWait, so tests can use a short wait without changing the global constant. Tests should check that the SettingsError text names the store and gives the reason. They should also check that an operation waits for, or gives up on, a lock another run is holding. The main program should probably report SettingsError the same way it reports FileError.